Profile (INI-style) files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the section header on the first line is then not recognised. Reads of keys in that section return the default, and writes append a duplicate section further down. The first section should count as usual, and the mark must stay in the file.

Both SplitLines and the scan in ProfileSnapshot::Read start at position 0. The three mark bytes therefore become part of the first line's text. SectionName then probably fails on it, because the line no longer starts with '['. Any key under that header is lost. On write, the section is not found and gets added again below. I'll skip the mark by starting both loops at an offset: three bytes when the data starts with EF BB BF, else zero. I won't strip it from data_. Line offsets stay true positions in the original buffer, so the write path, which probably splices by those offsets, keeps the leading bytes untouched.

Only a mark at offset 0 counts. One later in the file is plain text, so a "[T]" line preceded by one is not a section. A file that holds only the mark yields no lines, and a new first section must land after it. Tests should cover CRLF with a mark, a bare key before the first header, in-place edits and deletes, and a file that is just the mark.